The profile-reply reader that pulls a playlist's rating out of the web reply keeps two kinds of state. It keeps the values it finds, and alongside them a set of flags recording whether the root, "data", each segment, "attributes", "stats" and "rating" were objects. The final walk then checks both. This is duplicate bookkeeping: the flags and the kept values must be reset together at every step, and it is easy to get one wrong. I want the reader reduced to the state it actually needs, with exactly the same result for every reply, including odd shapes and repeated names.

Today `ProfileReader::begin(bool object)` does two jobs whenever a value starts. It resets or records the kept values: `kept`, `segments`, and each segment's `playlistId` and `value`. It also stores whether the value is an object into `rootObject`, `dataObject`, `Segment::object`, `attributes`, `stats` and `rating`. `readWebReply` then refuses when the root or data is not an object. Per segment it skips anything whose object, attributes flag or playlistId is missing, and on a match it refuses unless both stats and rating were objects.

I think the flags add nothing. Roles come from `roleOfNext()`, and a name only gets a path role when it is a member of an object on the path. `key()` already makes names in non-path objects read as off the path. So `Data` can only be reached inside an object root. `Segments` can only be reached inside an object data. `PlaylistId` and `RatingValue` can only be reached through objects all the way down. If anything on the way is an array or a scalar, nothing below it is ever given a role, and `playlistId` and `value` stay Missing. Repeated names are covered by resets that already exist. A later "data" or segments value sets `segments = NoSegments` and clears `kept`. A later "attributes" resets `playlistId`. A later "stats" or "rating" resets `value`. Each `Segment` role pushes a fresh segment. So the kept values alone carry all the information.

The alternative the code suggests is to keep the flags and tighten how they are reset. That keeps two sources of truth that must agree at every step. Dropping the flags removes that risk. I'll drop `rootObject`, `dataObject` and the per-segment booleans, and take the `object` parameter off `begin`. The `Root` case disappears. `Stats` falls through to `Rating`, and both just clear `value`. `segment()` no longer needs to return a reference. In `readWebReply` the checks become: the parse succeeded and `segments` is not `NoSegments`. The per-segment skip tests only for a Missing `playlistId`.

The delicate spot is the match branch. Before, a matched segment with a non-object "stats" or "rating" returned nullopt explicitly. Now it returns `ratingOf(segment.value)` with `value` Missing. This only keeps the old behaviour if `ratingOf` gives nullopt for a Missing value, so I need to check that function before relying on it. That does not apply to `playlistMatches`: a segment whose "attributes" is not an object now has a Missing `playlistId` and is skipped before `playlistMatches` is called, which is what the old flag check did.

I'll also write the reasoning into comments. On `Segment`, the comment says its fields are reached only through objects, so anything else on the way leaves them Missing. Above `segments`, it says segments only exist inside data, which is itself an object in the root object. Then the invariant is visible where someone might later be tempted to bring the flags back.

Tests should pin the outcomes the flags used to decide. A root array, or a "data" that is an array or scalar, gives nullopt. A segment that is an array or scalar is skipped. A segment whose "attributes" is a string is skipped. A match whose "stats" or "rating" is a scalar or array gives nullopt. A valid "stats" object followed by a later "stats": 5 gives nullopt. A non-object first value followed by a valid later one is read. The object-keyed segment map should still take the last member of each name.